Rewriting a settings file that uses the Windows-1252 code page can change bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Any write should keep every other byte of the file exactly as it was, in comments and in values read and written back.

The code page conversion, fromWin1252, maps the five undefined slots in 0x80–0x9F to U+FFFD. A settings file that goes through that conversion and back probably loses those bytes, both on lines the writer leaves alone and in any value that is read and then written under another key. I don't want to change fromWin1252 itself, because other callers rely on undefined bytes showing up as U+FFFD. So I'm adding a separate pair of conversions for files that are read and written back. They read each undefined byte as the C1 control with the same number and write that control back as the same byte, which is how Windows converts them. IniFile then has to use this pair for both reading and writing.

The override works position by position, so it assumes the narrow conversion gives one byte per character. I need to check that assumption. The test builds every byte from 0x80 to 0xFF and puts it in a comment and in a value. It copies the value to a new key and expects the whole file back byte for byte, CRLF line endings included.